Under a locale whose decimal separator is the comma, the numbers typed into the coordinate fields and the equation are read only up to the comma, so "2,5" becomes 2. The checks must read them as the program does, with the comma as the decimal point.

This file holds checks. ordinaryEntry reads the six field texts with numtext::parseLeadingNumber, and so does the test in checkEnter for whether the points read from an equation are ordinary numbers. That reader treats only the full stop as a decimal separator. The program is moving to numtext::parseTypedNumber, which takes the full stop and also the locale's comma. The key handler and the slope and intercept readers already pass the locale. If the checks keep the old reader, they disagree with the program. For example, "2,5" under the comma locale gives a drawn line while the check thinks it reads 2, or the check says "an equation of ordinary numbers drew no line" when it did not.

The fix is to read these texts with current->locale, the same locale the form uses. I could instead rewrite the commas to full stops before parsing, but that would copy the parser's rules into the checks and could drift from them. The fuzz tests for the parser should pin down two things: under the full-stop locale, parseTypedNumber gives the same result as parseLeadingNumber; under the comma locale, a comma gives the same result as a full stop.